Two problems with the INI object behind Rivavoza.ini and unins000.dll. First, a file without a byte-order mark is always read as UTF-8, so an 8-bit Windows file, such as one saved by an older tool, has its accented letters garbled, and they stay garbled once the file is written back. Second, loading and writing back large files with many sections or keys is much slower than their size warrants. Files without a mark should keep their accents, whether they are UTF-8 or Windows-1252. Load and release should take time in proportion to the file's size. Case-insensitive names and the written format should stay as they are.

Today each Section owns its name and a QList<Entry>, and every Entry holds its own key and value QStrings. findSection takes a QString and, since the names match regardless of case, probably walks m_sections comparing each one case-insensitively. A file with many sections therefore pays a linear search for every section header it parses and every lookup, and every line gets its own string allocations. On the encoding side, a missing BOM simply means UTF-8. Bytes that are not valid UTF-8 come out as replacement characters, and release() writes those replacements back, so the damage sticks.

For decoding, I'll use a BOM when there is one and skip only that one mark. Without a BOM, I'll check whether the bytes are valid UTF-8 and fall back to Windows-1252 if they are not. Pure ASCII still counts as UTF-8. A file without a BOM is written back as UTF-8 with BOM, which is the same as for a new file. For speed, I'll keep the decoded text once in m_text. Names, keys and values become Spans into it. Each value written later is appended to m_text by keep(), so no existing span moves. Entries live in one flat m_entries list. Each section records its first and last entry and chains them through next, so addEntry appends in constant time. m_index is an open-addressing table over the case-folded section names, with -1 marking a free slot, and growIndex rehashes it when it fills. I prefer this to a QHash keyed on folded QStrings because it avoids allocating a folded copy of every name. findSection can then take a QStringView.

Tests should cover several cases. A Windows-1252 file with accents should round-trip its accents and be written back as UTF-8 with BOM. Valid UTF-8 without a BOM should stay UTF-8. A file starting with two BOMs should keep the second one as text. Section lookup should still ignore case, including duplicate headers that differ only in case. Bare lines should be kept as written. A file with thousands of sections should load and release quickly. The callers of findSection and of the old parse signature in the implementation also need updating.